The test plug-in can only make a scripted method fail with a script error, and it can only make instance creation fail at or before core creation. We need a method that throws an ordinary exception and a core that fails later, once the page's parameters arrive, so tests can prove neither case reaches the browser.

Today ValuesObject's only failing method, fail(), throws PF::script_error, so the tests only check the path where a script error becomes the page's exception. A plain std::exception thrown from a bound method is never exercised. I'll add crash(), which throws std::runtime_error, register it beside fail, and include <stdexcept> in the header. The test should pin down that the call returns false, leaves a void result, and sets lastException to "the disk is on fire".

FactoryControl's switches (noNpapiPlugin, noCore, throwInCore) all fail before or while the core is built. None of them fails once the holder already sits in pdata, which is where cleanup is easiest to get wrong. Overriding TestCore::setParams is the natural later hook. It throws when the new throwInInit flag is set and otherwise defers to PluginCore::setParams, so normal runs don't change. The "init throws" case then joins FailedCreationLeavesNothingRegistered, expecting NPERR_GENERIC_ERROR and nothing left registered.